Several test files drive the velmora-anexos command line in-process, and each one carries its own copy of the same boilerplate. Each copy builds an argv array, calls ParseCommandLine and RunCommand with string streams, and collects the exit code and output. Each also makes a scratch directory or ini file from the pid and cleans it up by hand. The copies drift apart in naming, executable path and cleanup, and a failed assertion can leave temp files behind. The CLI and scratch-file handling should be shared across the test suites. The history server test should use that shared approach so it reads the same way as the others.

The server-only test InitDbCreatesTheDatabaseOnTheServerOnce builds an ini path under ::testing::TempDir() with getpid() and writes the [BD] section through an ofstream. Its run lambda then hand-assembles a four-element argv with "velmora-anexos", calls app::RunCommand(app::ParseCommandLine(...)) with an empty exe path and fresh ostringstreams, and concatenates stdout and stderr. The ini is removed only at the very end with std::filesystem::remove. If an earlier ASSERT aborts the test, the file is left behind. The history-commands, message-command and login tests each duplicate this with their own Salida, CommandRun or Run helpers.

I'm moving the shared pieces into the test support area. RunCli returns a CommandResult with code, out and err. TempFolder is an RAII scratch directory with a Write helper that returns the path of the written file. The login test also gets a CommandFixture base. In this file the lambda keeps its shape, still returning the exit code and filling out with out plus err, so the two EXPECTs about first and second init-db are untouched. The ini goes into a TempFolder named after the test, and its lifetime covers both runs. That lets me drop the explicit remove of the ini. The remove of the Firebird database file under VELMORA_TEST_FB_FOLDER stays, because that file lives on the server folder, not in the temp folder. The include of HistoryTestDatabase.h switches from the tests/ prefix to history/, which probably means the include roots change for the test targets. That needs checking in the build files.

This test only runs with VELMORA_TEST_HISTORY_ON_SERVER set, so I can't rely on a default run to exercise it. It should still compile, and the local init-db test covers the same RunCli path. What it should pin down is unchanged: the first init-db succeeds with exit code 0, and the second reports the database already exists.